File errors reach the user as bare phrases such as "File not found", "Read beyond end of file", "File access denied" or "Disk full". They never say which file is meant. The program works with several data files, a lock file next to each shared file, and picture files, so the user or the person helping them cannot tell which one is missing, cut short or read-only. Every such message from record reading and writing, whole-file replacement, the lock wait, topic activation and picture loading should name the file it concerns. The existing wording should stay.

Today `RecordFile` and `replaceFileContents` throw `AppError` with only a text: `IoText::FileNotFound`, `IoText::ReadBeyondEnd`, `IoText::AccessDenied`, the literal "File not open" and "I/O error 131", or whatever `ioErrorFromErrno` builds from an errno, with EACCES or ENOSPC as the fallback when errno is zero. The object knows its path through `file_.fileName()`, and `replaceFileContents` has its `fileName` argument. Neither passes it on, so the message box shows a phrase with no file attached. When a shared bank shrinks under a running test, "Read beyond end of file" could come from the bank or from any other record file.

The cause is simply that the path is dropped at the point of the throw. I will give `AppError` a second argument, the file name, and give `ioErrorFromErrno` a file-name parameter as well. Then every throw site passes the path it already holds. I do this in preference to prefixing the path into the string at each site. A message built by hand at each site would drift in format. With the path held apart, tests can also build the expected text from the same constant plus the path. I will add a test helper, `fileError(text, path)`, that produces the combined form so tests never spell out the format themselves. The exact layout lives in `AppError`, and that still needs a look when I write it.

Edge cases matter in a few places. In `RecordFile::open`, the errno from the read-write attempt is the one reported after the read-only fallback fails, and that path must now be attached too. When `replaceFileContents` cannot open the file, it checks `readOnlyFolderProblem` first. That message already describes the folder, so I leave it as a single-argument `AppError`. The same goes for `tooLargeFileMessage` and `lockRefusal`, which already carry the name. For the lock-wait permission error, the file refused is the lock itself, so the name given is `fileName + ".lock"` and not the data file. In `activateTopic`, the missing file is the topic source, while a failed copy names `Files::Bank`, the destination.

Every other caller that throws a file error should get the same treatment. That covers the lock guard, topic activation, and probably picture loading, since its tests expect the path. Anything else that calls `ioErrorFromErrno` must be updated for the new parameter, so I need to go through all its callers.

The pending-result message in the journal and statistics appends text after the underlying error. That text now starts with the file-named form, and the rest is unchanged.

Tests must pin the exact text, not just a non-empty one. They cover read beyond end on a record file and on an empty file, a missing file through `open`, `countRecords` and `readFirstRecord`, and disk full on write and on replace. The replace test into a nonexistent directory should now expect `FileNotFound` with that path, not only any error. Beyond those, the tests need the bank shrinking under a test start, a missing `par.dat` or `danye.dat` in the UI flows, access denied on the answers log, and missing or bad pictures, all compared through `fileError`.